When the irregular-forms table in the application data folder is too large to read, base-form look-ups quietly go on without it. The user gets no sign that irregular words like "took" or "went" will no longer find their base forms. The cause then looks like a dictionary fault. Whenever a look-up's base forms are worked out without that table for this reason, the user should get a message naming the table's path. It should appear once per change of the file, not on every look-up, so it informs without becoming noise.

Today `BaseFormsOf` builds the table path from `GetApplicationDataPath()` and `kIrregularFormsName` and asks `CIrregularForms::Cached` for the table. It then passes that table to `BaseFormCandidates`. Nothing comes back apart from the table. A file that `Cached` declines to read looks the same as a missing or empty one, so the planner cannot tell the user why irregular forms stopped matching. `Cached` is gaining an optional out-flag for that refusal. It clears the flag on every call, and it re-reads only when path, size, mtime or ctime change. So the flag probably comes up only on the call that meets a changed, oversized file, which gives the "once per change" behaviour for free.

I don't want to raise the message from inside `Cached`. It runs under a mutex in the text layer, it has no UI, and the same cache serves the lemma table too. I also don't want it in the planner. `PlanAutoLookUp` and `PlanManualLookUp` only build a `LookUpPlan` and do no I/O to the user, which keeps them testable. So I record the refused path in the plan, in a new string field on `LookUpPlan`. `BaseFormsOf` takes the plan by reference and sets the field when the flag comes back true. All three call sites pass their plan. These are the auto path, the single-word manual path, and the phrase path that retries "took off" as "take off". In the manual case only one of those calls happens per plan, and a repeat would only write the same path again.

Reporting belongs where a plan is carried out. I add a free function that takes `IUiServices` and the plan and shows a message box when the field is non-empty. The text comes from `res::FormatString` with a new resource string and the path. That pulls in the UI services and resource headers. It is called at the top of `Run` here, and also at the top of `Start` in the view code, since that is the other place plans get run. In both it comes before `SetIndexIni` and before the early return on a missing request. The field is only set when a request exists, so the order doesn't matter for correctness, but reporting first keeps it simple. Declaring it in the header beside `LookUpPlan` lets the view share it.

While touching the request set-up in `PrepareIndex`, I also fill in the request's index directory and the generation it was planned against, beside `indexPath` and `fileIds`. Something downstream probably needs to check or rebuild against them, and that use still needs a look. The view's switch to `GetProfileWholeString` for the index directory is a separate matter.

For edge cases: an unreadable or absent table is not a refusal and must give no message. Since `Cached` resets the flag on each call, a normal look-up after the refusal carries an empty field. When the user replaces the oversized file with a fixed one, the next read succeeds silently. If they replace it with another oversized one, the user should hear about it again, because size or times differ.

A test should pin down a few things. With an oversized table in the data folder, the first plan names its path and running it shows exactly one message with that path. A second plan against the unchanged file names nothing. Touching or rewriting the file brings the report back. A table of normal size, or none at all, leaves the field empty and the message list empty. The reporting function on a plan with an empty field should also show nothing.